At a till, every key that adds goods to a sale runs a handful of statements, and each one is prepared again from scratch. Against a PostgreSQL server that is three round trips per statement instead of one. Each of those small transactions also waits for the disk at commit. Keying goods feels sluggish as a result. The statements a till runs at every key should stay ready on the connection. The sale-line changes, which are undone anyway when a till restarts, should be committable without waiting for the disk. This must survive reconnects and errors, and other statements must behave exactly as they do today.

Today `Db::exec` builds a new `QSqlQuery` on the connection for every call. With parameters, `run` prepares the text, binds each value and executes. Without parameters, it runs the text as it stands. Nothing outlives the call, so a statement a till repeats on every keystroke is parsed and planned each time. `begin()` also takes no options: on SQLite it always issues `BEGIN IMMEDIATE`, on PostgreSQL a plain `BEGIN`, and every commit is as durable as the connection's defaults make it.

The slowness therefore has two causes: repeated preparation, and a disk flush per commit. For the first, I'll add a separate entry point next to `exec` rather than caching inside `exec` itself. A cached query can't be handed out by value and reused later, because a copy of a `QSqlQuery` shares its result with the original. So the kept query stays owned by the `Db`, in a hash keyed by SQL text, and the caller reads it through a reference. The caller must `finish()` it before the same text runs again. On SQLite an unfinished statement would keep an old view of the store. The values are `shared_ptr` so a reference stays valid when the hash grows. In `run`, a kept query is prepared only when its `lastQuery()` differs from the text. It is prepared even without parameters, so `params.isEmpty()` alone no longer means "exec the raw text".

The retry logic in `exec` must serve both paths, so I'll move it into a shared `execute` that takes a `keep` flag and a local query to fill when not keeping. A helper chooses between the local query and the kept one, creating a fresh kept query on demand. Each attempt obtains its query anew, because one made before a reconnect belongs to the lost connection. For the same reason `reconnect` clears the kept statements. When a run fails, the error is copied first and the entry is then removed from the hash, which may destroy the query the reference points at. The code must not touch `query` or `again` after that removal. The destructor clears the hash before the database is removed, since queries should not outlive their connection. Callers that drop a table a kept statement reads need a way to forget them all.

For durability, `begin` takes a mode that defaults to durable, so existing callers don't change. On PostgreSQL a lazy transaction runs `SET LOCAL synchronous_commit TO OFF` right after `BEGIN`, which ends with the transaction. On SQLite `PRAGMA synchronous` belongs to the connection, not the transaction. So I set it before `BEGIN` and remember the current value to skip redundant pragmas. In WAL mode, the next FULL commit flushes what NORMAL commits left, in order.

Callers change alongside: the till lookups and the stock decrement move to the kept path and finish their queries. Charging a sale also changes. It sums the lines itself, writes the log rows in one `insert … select` over the sale table, and checks the till row through `jqbsf`'s result.

Tests should cover six things. A kept statement run repeatedly with different parameters must give correct results. A failed kept statement must be re-prepared on the next call. A lost connection must leave working kept statements after the reconnect. A parameterless kept statement must still work. For durability, `begin(Lazy)` on SQLite should switch the pragma and a later durable `begin` should switch it back. On PostgreSQL, the setting should apply only inside that transaction.